Which signals land in a block, in what order, and how many values each contributes is worked out separately in several places. The CSV writer, CSV reader, record limits, LSL outlets and signal info each match "uSD" and "COM" by hand, and the copies can drift apart. The export source interface documents the layout in its own words. I want one shared definition of the block layout that all of these use, so that readers and writers always agree on where a value sits.

At present the comment on Block::values in ExportSource spells out the layout itself: the recorded signals in order, channels by samples, sample after sample. The comment on signalList() says the same, leaving out "uSD" and any signal whose mode is 0, and it adds that for a "COM" aux input, samples counts the IMUs. Elsewhere the same rules are copied by hand. CsvWriter has isRecorded. RecordLimits has records(). The LSL code uses startsWith "COM", and CsvReader compares the first three characters of the name with "COM". The signal info uses == "uSD". They do not fully match: CsvWriter also drops signals with zero channels or samples.

I am moving these rules into SignalLayout, with helpers such as signalKind, samplingRate, inBlock and isSdCard. The interface comments should now point to SignalLayout::present and to the layout it gives for signalList(), so the interface does not restate rules that could drift. Implementations of signalList() probably still need a check that they return exactly the present signals. A test should check that CsvWriter's valuesPerBlock_ and RecordLimits' values-per-second figure both match SignalLayout::blockSize. It should also check that a "COM" signal still gets the block rate as its sampling rate.